The main window has no real desktop presence today. There is no boss key to hide it, no tray icon, no password prompt before showing it again, and the always-on-top and transparency settings do nothing. The "Show/hide" menu item just toggles visibility. The About, web site, QQ and Wangwang menu items do nothing either. The clock should behave on the desktop the way its settings describe.

TForm1 currently owns the settings and the instance lock. Action_mainformExecute just calls hide() or show() depending on isVisible(). That ignores the password gate, any tray icon and the hiddenStart option. The Action_top and Action_trans checkboxes get set from the settings, but nothing applies them to the window. I could grow all of this inside TForm1, but the boss-key grab, the tray icon, password prompting and topmost/transparency handling all work on the same window and settings. So I'm putting them in a separate DesktopIntegration object that TForm1 owns through a unique_ptr. A forward declaration of it in the header and a desktop() accessor are enough for callers.

It gets built in FormCreate, because it needs PopupMenu1 and a Platform. One edge case is hiddenStart: hiding during startup has to suppress the first show rather than call hide(). To handle that I wrap the startup section in setStartupPhase(true) and setStartupPhase(false). Separately, I also need an Action_aboutExecute slot, and the web, QQ and Wangwang actions each get wired to open their product page. Tests should pin down a few things. Toggling hides the window, and showing it again is refused when the password is wrong. A hiddenStart of 1 sets firstShowSuppressed. CloseToBackground minimises the window when there is no tray icon.